The command-line CSV export writes only the exercises kept on this computer. When a classroom server is set up, a teacher wants the whole class's exercises in one file. The export should read from whatever holds the results, and a failed read must never leave a half-written file.

Today the CSV file is written only through Store::exportCsv, which is tied to the local store. I want the same output from any source that can walk exercises, so this file gets a free exportCsv that takes an ExerciseRows and a file name. Whether it is a StoreRows or a classroom reader, it feeds each record to the existing CsvWriter and counts them. ExportResult moves out of the store's header so this function can return it. A QSaveFile keeps the existing target intact until the whole export succeeds.

There are three ways to fail. If open fails, I report the file's errorString. If the rows report something other than Ok, I call cancelWriting, take the error from rows.errorText(), and reset the count to zero. If the writer or commit fails, I report the file's error. A test should cover a source that fails partway: the old file must be left untouched and the error must be the rows' own text.